The test fixtures can only make plain solid-colour clips, tones and still images. That is not enough to test the new FFmpeg-based media probe and decoding paths. We need generated media for the harder cases: H.264 with B-frames (decode order differs from display order), video carrying a rotation display matrix, animated GIFs, arbitrary audio waveforms in several containers, and audio files with embedded cover art.

The fixtures namespace today offers tone and solidImage, and, judging by the probe test, also solidVideo. Every fixture is one colour or one frequency. The new probe tests need to check frame reordering, rotation, animated stills, codec and format IDs across WAV, M4A and MP3, and artwork extraction. I'll declare five more generators in the header. Each shells out to ffmpeg through the existing runFfmpeg and returns an empty string on failure, the same contract the existing fixtures use. Keeping them beside the others means tests build media on demand in a temporary dir, so no binary assets get checked in.

For reordering, I force libx264 with three B-frames, a fixed GOP, and scene-cut detection off, so keyframe positions are predictable. For rotation, the picture is red on top and blue below. That makes orientation observable instead of symmetric. The tag must go on in a second stream-copy pass, because only then does ffmpeg write the rotate metadata as a display matrix. The intermediate file is removed whether or not the pass succeeds. The GIF is two 0.2 s segments joined with concat, with colours passed as hex. audioExpression picks its codec from the extension; the header comment says AAC for .m4a, PCM for .wav and MP3 for .mp3, and I still need to confirm the implementation does this. Tests should pin the probe's sample rate, channel count, codec name and format ID for each of these files.